When the settings file cannot be written, the error the user gets is an untranslated English line such as "Unable to write to <path>". It gives no reason, and the path is shown with forward slashes. Creating a new file gives a slightly better English message, but it does not match the rest of the interface, which is in Chinese. Every failure to write the profile file should produce a Chinese message that names the file in native form and says why it failed, for example a folder in the way or a line-break in a name or value. That way the settings store can show the user something useful.

Today writeProfileStrings checks for the file with QFile::exists, reads it if present, and applies each key with setKey. It then calls writeFileAtomically, which fills in a reason string on failure. When the write fails and the file was new, it throws an English "Cannot create file" message that does include that reason. Every other failure goes through throwUnableToWrite(path), which throws "Unable to write to %1" and ignores the reason. That covers a name or value holding a line-break or otherwise unfit for one line, an existing file that could not be read back in full, and a failed overwrite. So in the most common cases the user never learns why.

My plan is to give throwUnableToWrite a reason parameter and have every caller pass one. The template becomes a QCoreApplication::translate string in the "ProfileFile" context, and the path goes through QDir::toNativeSeparators. The creation message gets the same form. The setKey rejection gets its own translated reason through a small helper. The unreadable-file branch gets a short reason of its own. A failed write passes on the reason from writeFileAtomically, which I previously dropped.

One case deserves a check of its own: a directory sitting at the path. QFile::exists returns true for a directory, so the code takes the "existed" branch and fails somewhere less clear. I will switch to QFileInfo, reject isDir() before any reading, and report fileErrorReason(EISDIR) from the shared platform helper. That keeps the wording the same as other file errors; the settings test expects "同名的文件夹占了这个位置". Doing the check up front is better than guessing from a failed atomic write, whose reason would be vaguer.

The settings store is changing at the same time to catch these AppErrors and emit writeFailed once, instead of letting them escape. Its tests should pin down the exact texts. A directory at the ini path should give one signal with the folder reason, even over two saves. A failed first creation (EFBIG) should give a single warning that ends in "无法创建文件“…”：文件太大". Those tests probably use paths that already carry native separators, so I should confirm the strings match on every platform.